The fuzz harnesses and the PFile writer each hard-code 0x7FFFFFFF as the largest input or stream size they accept. I want them to use one shared limit from the serialization layer, so the cap lives in one place and cannot drift between the fuzzers and the readers they exercise.

Today this fuzz entry point rejects empty input and any size above the literal 0x7FFFFFFF, then casts size to uint32_t for a ByteStreamReader over a FiberOtdrTest. Every other fuzzer repeats the same literal, and so does buildContainer in the PFile writer. The number is the largest stream the serialization code will take, but nothing ties the copies together. If the reader's limit ever changed, the harnesses would feed it sizes it rejects, or skip sizes it accepts, and nobody would notice. I'll compare against Marshal::kMaxStreamSize, which comes from serialization/ReadObject.h, and include that header in each fuzzer.

Some PFile messages clamp byte counts to 0x7FFFFFFF. That clamp is a different concern: it keeps a value printable with %d. I'll give it its own small helper based on std::numeric_limits<int>::max() rather than reuse the stream limit. The empty-input check and the uint32_t cast stay as they are. This assumes kMaxStreamSize fits in uint32_t, which I still need to confirm. A test should check that input exactly at the limit is still handed to the reader and input one byte over it is rejected.